The program's window font is defined more than once: the main window keeps a private copy, and the about-box test keeps its own copy that leaves out Arial. Secondary windows and tests should share one definition of the font, so that they cannot drift apart and screenshots and tests match the real program.

Right now the main window's file has a local UiFont(): "MS Sans Serif", then Liberation Sans, then Arial, at a pixel size of 12. It is passed to the editor, the server plugin list, the about box, the menu and the log menu. The about-box test copies this as WindowFont() but lists only the first two families. That is already a small difference. The shared tool-window header is the natural home for the font, because it already describes what every secondary window has in common and any gui/ file may include it. I'm making the function inline there and renaming it WindowFont, and the header's comment will point to it.

Next, the main window's local copy goes, and its call sites use the new WindowFont. The test drops its copy, includes the header and calls gui::WindowFont(). Any other duplicates in the project still need a look. The test should construct the about box with the shared font, so it exercises the same families and size as the program.